The spectrum routine `ftfreq` calls `std::cos` once for every lag at every frequency. The work grows with the square of the maximum lag, which makes large-lag spectra slow. The raw power estimates should cost far less trigonometry and keep the same values to within floating-point rounding.

Right now `ftfreq` forms omega = pi j / M for each frequency j from 0 to M. It then sums the autocovariances weighted by cos(k omega) for k from 1 to M−1 and adds a half-weighted last term times cos(pi j). That is roughly M² cosine calls. But k omega equals pi (k j) / M, and cosine has period 2M in k j, so only 2M distinct values ever occur. I'll declare a `cosineTable(lags)` in the header, which is why it now includes `<vector>`. The table holds cos(pi p / M) for p from 0 to 2M−1. In the inner loop I'll step a phase by j and wrap it at 2M rather than computing k·j mod 2M with a multiply and modulo each time. The final term uses entry 0 for even j and entry M for odd j. For non-positive lags I'll clamp the table size to zero.

The test should check that the table has 2M entries. It should also check that table[(k j) mod 2M] matches std::cos(k pi j / M) to about 1e-12 over every k and j up to M, for a few values of M that include an odd one.